In the light theme, the combo box's drop-down arrow nearly disappears against the pale box background, because it uses the theme's focus colour unchanged. The arrow should stand out clearly in every theme, in the box and in the look-and-feel that draws the pop-up.

Right now TovrinComboBoxLookAndFeel::applyTheme sets arrowColourId straight to theme.focusOutline. TovrinComboBox::applyTheme does the same. The framework strokes that colour over controlBackground. In the light theme the focus colour is too close to the pale box, so the arrow fades out. The pop-up frame probably takes its colour from the same arrow colour, so it suffers too. I don't want to change the theme's focusOutline itself, because focus rings and other uses depend on it. I'll move only the arrow colour, by just enough to reach the contrast threshold that the shared contrast helper defines for marks. That keeps the theme's hue close to what it was.

Both places must use the same call, so the box and the look-and-feel agree. Themes that already contrast well should pass through unchanged. The test should check four things: the light theme's raw focus colour at 90 % alpha fails the threshold, the chosen arrow meets it with only a small margin, the look-and-feel and the box report the same arrow colour, and the pop-up frame is now blended from that arrow colour.